When building an index fails while writing blocks, for example because the disk is full, the error raised always carries a generic disk-write code instead of the real cause. Callers need the actual system error to report it accurately and to react to it.

Today TreeWriter::flush writes the buffered blocks with file_.writeAt at the offset of bufferBlock_. If that returns anything nonzero, it throws MdxFailure with the fixed code kErrorDiskWrite, and the value writeAt returned is thrown away. MakeIndex is moving to a scheme where it builds under a temporary name and renames into place only on success. With that, a full disk is an expected way to fail, so the caller should see the real error number. The other failure paths in MakeIndex already pass along the error they get from create and flush.

The fix is small. I keep the value writeAt returns and throw it as the MdxFailure code. The message text stays the same, and so does the buffer handling after a successful write. I should still check that every writeAt failure really returns a nonzero code. It probably does, since the old test already treated nonzero as failure. A test should simulate a failing write, such as a full device, and check that the code in the exception matches the one from writeAt, not kErrorDiskWrite.